The page cache is slow once it is full. Every miss builds a new page object and zero-fills a fresh buffer while another page is destroyed. Lookups go through a general-purpose map, per-session table states sit in a map, and each call repeats checks it could skip. Access needs to be faster while behaving the same.

There is also a fault in multi-user mode. When a cached page is re-read because the State on disk has moved on, and that read fails, the page stays in the cache with whatever bytes the failed read left in it. A later request then trusts that page.

Today each `TSDBPage` owns a `std::vector<uint8_t>` that is zero-filled on construction. `TSDBPageList` keeps an `FItems` map from page number to `unique_ptr`, with an intrusive LRU chain beside it. A miss in `GetPage` with a full cache inserts a brand-new page, and `PutPage` then evicts through `DropLRUIfOverCapacity`, which destroys one. So a steady state of misses allocates, zeroes and frees a whole page buffer per read, plus a map node each time. `GetPage` also calls `IsSystemPage` on every request, even for pages already cached. `PutPage` does a redundant `Get` to confirm ownership, though `FParentList` already tells us that.

I want to recycle page objects instead. I'll keep a small pool of spare pages in the manager; only a few are needed, because a full cache drops one page per page it reads. I'll reserve the pool's room up front, so returning a page to it cannot throw inside noexcept paths. A recycled page needs a `Reuse` that resets every bookkeeping field: dirty flag, use count, links, session, reload, encryption, stale and table states. The buffer itself stays untouched, and the buffer is now a `make_unique_for_overwrite` array with a stored size, so it is never zero-filled. The cost is that buffer contents are undefined until read or initialised. `AddPage` must therefore clear the buffer explicitly before writing the header, and every other path either reads into the page or throws. Spares of a different page size can linger after another database is opened, so both taking and keeping a spare must check the size.

For lookups I'll replace the map with an intrusive hash: a bucket array of page pointers chained through a new `FHashNext`. It starts at 64 buckets, doubles when the count reaches the bucket count, and rehashes by walking the LRU chain. The list then owns pages through raw pointers. `Clear` must delete them itself, and `Extract` needs an overload taking the page pointer so callers holding it avoid a second lookup. Table states become a short vector of pairs, since few sessions share a cache. The page's public accessor becomes find, set and forget operations, and the disk cache's callers must switch to them. Session lookup can remember the last session found. That pointer dangles once sessions are cleared, so clearing them must go through one manager routine that also resets it and empties the pool. `ResetCache` should use that routine and reset any cached work-table state too.

Moving the system-page check onto the miss path is valid because bitmap pages never enter the cache. A cache hit therefore cannot be one.

The multi-user bug is in the branch where `SynchronizeAllowed` is set and the table state is not current. There `ReadIntoCache` is called with no catch, so a failed read, such as a CRC failure after the bytes arrived, leaves damaged content cached. I'll restructure the stale and sync branches so every re-read failure drops the page, and stamping happens only when no re-read was needed. Every drop path, including those in `ApplyChanges`, `AddPage` and eviction, should return the object to the pool rather than free it. In `ApplyChanges`, the committed page that no longer fits, or that collides with an in-use stale copy, also goes to the pool.

Tests should show that with a tiny capacity, reading many distinct pages and re-reading them returns each page's own content. They should also show that a page created from a recycled object starts empty apart from its header. A multi-user test should make the on-disk State move on for a cached page and make its re-read fail. It should then check that the next request reads from disk again and returns the correct bytes, not the damaged ones.